The shared widget helpers live in a namespace that is being renamed from `gui` to `ui`. The main window's action-building, file-opening, page-setup, help and about code still names the old namespace for icons, `uiText`, `toU16`, `confirmWithOk` and `showMessage`. Once the rename lands, this file will no longer build. These call sites need to refer to the helpers under their new namespace. The icons, text lookups, confirmation button and message boxes the user sees must stay exactly as they are. Other files that use the helpers need the same treatment so the whole application builds together.

This part of `MainWindow` uses the helper namespace in several places. Two using-declarations pull in `IconId` and `uiText`. `buildActions` sets the icon of each action whose definition has one through `gui::icon`. `openFile` turns the "only text files" message into the exception text with `gui::toU16`. `onSetupPage` calls `gui::confirmWithOk` on the page-setup dialog. `onHelp` reports the missing help page with `gui::showMessage`. `onAbout` takes the program icon pixmap from `gui::icon`. Because the helpers now live under `ui`, every one of these qualified names has to change or the file stops compiling.

I'm doing a straight requalification. The alternative the code itself suggests is to alias the old name or add a namespace-wide using-directive, and I'm not taking it. An alias would keep `gui` alive as a second spelling, and a using-directive would widen what is visible across the whole file. Keeping the explicit `ui::` prefix matches how the sibling files are being updated: the imaging actions, the GS1 dialogs and the other `MainWindow` source all switch `gui::` to `ui::` for `icon`, `IconId`, `showMessage`, `reportException`, `toQString`, `addOkCancel`, `barAbove` and `PaneSplitter`. Calls already made through the using-declarations, such as the plain `uiText(...)` and `IconId::Program`, pick up the new namespace without further edits. Because `ui::showMessage` is one character shorter than `gui::showMessage`, the continuation lines in `onHelp` end up one column off. That is cosmetic, but a formatter pass is probably worthwhile.

Behaviour should not move at all. The same icon IDs, resource IDs and dialog calls remain. I still need to search the rest of the project for any leftover `gui::` references and for headers that declare the namespace. The build itself is the main check. Beyond that, a smoke test should confirm that actions still carry their icons and tooltips, that opening a non-txt file still raises the refusal text, and that the about box still shows the program icon.